The language-editor services, the program-directory lookup and the keyboard-redirection setting currently live in the UI file of the language project editor. Non-UI code that needs these, or that wants to tell every open language editor to give its owner's keys back, has to depend on the editor's widget code. I want these shared pieces reachable from the base language layer, without pulling in Qt widgets. The UI part should only plug in its editor-specific deactivation behaviour at startup. Existing behaviour must stay the same.

Right now this file owns a static tLanguageEditorServices and a cached std::optional<bool> for the redirection flag. It also defines SetLanguageEditorServices, LanguageEditorServices, LanguageEditorProgramDirectory, KeyboardRedirection (read once from BRELOX.ini, section "Einstellungen", key "Tastaturumleitung", defaulting to true and staying true on errors) and SetKeyboardRedirection. DeactivateAllLanguageEditors walks every top-level widget and calls UnhookOwner on each TLanguageProjectEditor. The header declares all of it, so anything that wants the services also drags in the editor class.

I plan to move the services struct, the progress interface and those functions into base/lang/languageeditorservices.h, which the editor header will include. The local services() helper stays as a thin const accessor over LanguageEditorServices(), so the uses in this file do not change. Deactivation is the awkward part, because base code cannot find TLanguageProjectEditor instances. I will not move that loop down. Instead, the base layer keeps DeactivateAllLanguageEditors and lets someone register a callback through SetLanguageEditorDeactivator. InstallLanguageEditorUi registers the existing loop. This keeps the dependency pointing upward.

Once the base file exists, callers that include this header for the services or redirection should still compile through the include. Callers of DeactivateAllLanguageEditors need that base header now, though it probably comes in by the same include. The application startup must call InstallLanguageEditorUi. Until then, deactivation is probably a no-op, and I need to check what the base version does when no callback is set. Tests should pin down three things: KeyboardRedirection keeps its default and caching, the program-directory fallback still works with no services set, and deactivation unhooks every editor after installation.